Tinting star colours is slow when the caller passes the list of written words. Those words are scattered across the whole map, so each one read from the drawn buffer or written into the bits buffer is likely a cache miss, and nothing asks for them in advance. The full-map path also looks ahead only a short distance, even though most of its words hold no star and so cost little time each. Tinting should keep memory busy ahead of the work on both paths.

Today Tint has two paths. With a list of written words, each chunk walks the list and calls TintWord on `(*written)[i]` directly, with no prefetching at all. The entries are indices into `drawn` and `bits` spread over the map, so every iteration waits on memory for both arrays. Without a list, the loop over every word prefetches the palette entry in `m_packed` for the slot of `drawn[i + kPrefetchAhead]`, with the distance fixed at 32 words.

For the list path I prefetch both `drawn` and `bits` at the index `kListAhead` entries ahead. `bits` gets the write hint, since TintWord stores to it. I don't prefetch `m_packed` there, because its slot would need the value of `drawn` at that index, which is the very miss I'm trying to hide. Every list entry is a star, so each iteration does real work, and some tens of entries ahead seems about right. I keep that at 32. The full-map path is different: most words hold no star and go by quickly, so 32 words ahead covers too little time. I raise it to 128 and give the two distances separate names, kListAhead and kMapAhead, so the unit, list entries against words, is clear. The old constant goes away, and its uses elsewhere in the file still need a check.

Both paths prefetch only while `i + ahead < end`, so nothing reads past the chunk or the list. The `std::min` clamp on the slot stays as it is. Prefetching never changes results, so a test should pin down that the tinted bits match with and without a written list, including lists shorter than the look-ahead and chunk edges. Speed needs a benchmark rather than a unit test.